Register usage analysis cannot tell whether a procedure sets up its own register window. On processors with windowed registers, such as SPARC with its save instruction, this determines whether the procedure's registers belong to its caller or to itself. Later passes need to know this per procedure so they interpret register reads and writes correctly. It should be recorded when register usage is computed.

Proc::ComputeRegisterUsage already records a per-procedure flag for stubs that leave through a computed jump, and it does this before callers are inferred. I want a second flag, opensWindow, set at the same point, which says whether the procedure runs a window-opening statement. The sign I look for is an expression statement that assigns the stack pointer register to the frame pointer register. That is how a save shows up once lifted. I only look when the processor actually renames registers across a call, and I test that by checking whether cpu.CallerRegister(fp) differs from fp. Using that query instead of checking the architecture name keeps the helper generic. On processors without windows the flag stays 0.

The scan walks every statement and must tolerate null blocks, null statements and expressions without a root. IsAssignment decides whether the root is an assignment. I also require that neither operand is the root itself, so a malformed self-referential node is skipped. cpu can be null, so the call is guarded and falls back to 0. opensWindow is a new member, so the Proc declaration needs it. Tests should show that a SPARC procedure with save gets 1, a leaf without save gets 0, and an x86 procedure that moves the stack pointer into the frame pointer still gets 0.